Problem codes such as 1122 are written as bare numbers across the classification logic and in the report-preview tool, so their meaning is hidden and easy to get wrong. The tool's check for the plunging-jet case should use the shared, named problem-code definitions instead of a literal.

In main, the tool writes a report PDF for each code. Then it opens a print preview only when results.code equals the literal 1122. The classification code now takes its codes from a shared problem-codes header. There, ComposeProblemCode returns kCodePlungingJet for the bottom-jump structure when the jet impacts on the surface, or on the Complementary Data page. So 1122 here is that same plunging-jet code. Keeping a separate literal in the tool would let the two drift apart.

I add the ProblemCodes.h include next to Classification.h and compare against taldor::kCodePlungingJet. The behaviour should not change as long as that constant is 1122, which I still need to confirm in the header. I should also search for other bare code literals in tools and tests. A test should check that the plunging-jet inputs to ComposeProblemCode still yield the value this preview branch keys on.